When the desktop closes, the operator's session stays alive on the server until its idle limit ends it, and its token keeps working in the meantime. Closing the program should end that session on the server right away, leaving the operator's other sessions untouched.

The operators' transaction functions today cover login, password change, the subsystem query and the two operator queries, but there is no way to end a session. A password change already ends the operator's other sessions. The desktop only forgets its token on exit, and the row in sm_session stays. I want a server call that deletes exactly the session named in the global bag, found by its token hash, and runs as the signed-in operator's own call, like chgpasswd does. It runs inside a CallScope with runInTransaction. That way a session that has already ended is refused the way any call with a dead token is, rather than being silently accepted.

The client side needs a matching Logout on the operator call class. The desktop also needs to call it from its destructor. It should skip the call when there is no token, swallow exceptions because the server may be gone, and clear the Session param afterwards.

The tests should check several things. The logged-out token must be refused, even if it was answered from memory just before. A second login of the same operator must keep working, and so must the super user. A repeated logout must give the session-invalid message. Exactly one session row of that operator must remain. A desktop test should also confirm that 退出 leaves no session behind.